The font list's line menu (copy the name, show or hide the names, favourites, details) is built and wired in the main window instead of belonging to the list that owns it. The list should own and run its own menu. The Text page still needs to turn off the names switch while the list serves as its font box.

Today the main window builds LigneMenu and its actions, Copiernomdelafonte1, IndiqueNom, Favori and DetailsPolice, and holds them as its own members. So when PrTexteClick and PrligneClick switch between the Text page's font box and the line display, they reach for IndiqueNom directly to grey it out or enable it again. The list view is moving to own that menu, built in its constructor, with IndiqueNom checkable and checked by default. Once that happens the main window no longer has an IndiqueNom member, and these two handlers would no longer compile.

I could expose the action itself from the list, but a narrow setter, setNamesSwitchEnabled, keeps the menu private to the list. I call it with false in PrTexteClick and true in PrligneClick, in the same place the old calls sat. The QAction include in this file is then unused and can go. A test should check that the "Affiche noms des fontes" action is disabled after PrTexteClick and enabled again after PrligneClick.